The find-run test asserts the end state of the first run (status text, enabled buttons, cursor, found and find counters) right after the run, while the test also goes on to cover that state later. The test should check each part once, so it stays short and a single failure is not reported in two places.

Right after the first find, the test checks everything at once: panel 1 reading "Complete Finding", the counters in panels 3 and 4, which buttons Enabled reports, the arrow cursor, focus on ListView1, and lngFoundFiles and lngFindCounter. The test then goes on to a second run with subfolders. The status text, buttons, cursor and member counters probably get checked again further down, so here they only repeat that. This matches the cleanup in the neighbouring tests, which fold overlapping cases together and drop a helper.

I'll keep the checks that the next step depends on: the two panel counters and the focus on ListView1. I'll drop the rest here and point to the later checks in the comment. Before I drop anything, I still need to confirm that each removed assertion really appears later in this test. Otherwise that part of the end state stops being checked at all.